Proving a run currently holds one process-wide lock, so the hall can only check one run at a time. A queue of submitted runs waits behind whichever replay is slowest, even on a machine with many cores. Proofs should be able to run at the same time on different threads. Each proof should replay its own game without seeing or disturbing another's state, input, output or random draws. A proof's verdict, ending and key count must be exactly what they would be if it were the only proof running.

Today prove_within takes the `proving` mutex, then resets a file-level `Replay replay` and calls `as_loaded()`. That function rewrites every piece of the game's lasting state by hand: the player, CheatMode, pref, seed, the weapon, armor and drug records, scrollname, Summ, the maze arrays and plan, and the generator seeded with 1. The `Host` guard then swaps the global `con` and the separate `rand_source`, `seed_source`, `host_clock` and `host_leave` hooks, and on the way out puts back `con`, `rand_source` and `seed_source` and clears `host_clock` and `host_leave`. Everything is global, so the lock is the only thing that keeps two proofs apart.

The obvious fix would be a lock per phase, or a separate process per proof. The core is already moving to a different shape, though. The hooks and the console are gathering into one `HOST` record, declared `GAME_LOCAL`, which becomes `thread_local` in the hall's build. The catalogue and the rest of the game state are moving into a shared state header with a reset function. Given that, the better move is to make everything this file owns per-thread too and drop the mutex. `replay` becomes `thread_local`. The 64 KiB stdio buffer that was `static` also has to become `thread_local`. Otherwise two threads would write into the same memory through different FILEs.

`Host` becomes simpler. It saves the thread's `host` whole, installs a new one with designated fields, and restores it in `close()`. The new record has hooks this file never set before, `start` and `key_mode`. A proof has no terminal, so `start` and `clear` share a do-nothing function, and `key_mode` gets its own no-op. `no_clear` is renamed to fit its wider use. The comment about `__fsetlocking` changes from "one proof at a time" to "only this thread's game". The reason for skipping stdio's per-byte locking is now that the FILEs never leave the thread.

`as_loaded` goes, replaced by the shared reset. The order matters here. The old code seeded with `additive_srand(1)` directly. The shared reset probably seeds through `plant_seed`, which goes through `host.plant_seed`. So it has to run after the proof's host is installed, or it would seed whatever generator the thread had before. I also have to rename the local guard from `host` to something like `proof_host`. Otherwise it would shadow the global `host`, and the catch handlers' `host.out` and `host.in`, and the later `ftell`, would resolve to the guard's own `in` and `out` fields rather than the global's. Those reads all happen inside the guard's scope, so the streams are still open when they are flushed, checked for end of file, or measured.

Other files have to follow. The maze tools and the test fixture set `host.roll` instead of `rand_source`. The fixture builds a full `HOST` and calls the reset instead of clearing fields by hand. The catalogue's definitions move out of the character source. Every include of the old state and maze headers here has to point at the new ones, and whether anything else still includes them needs a check.

Tests should pin down a few things. Several proofs run on concurrent threads must give the same status, ending and key count as the same runs proved one after another. A proof that runs after another on the same thread must start from fresh state, with the same first draws as a clean start. After every ending the thread's host must be back as it was: a normal leave, a refreshing death, a missing clock second, or going over budget.